The 宋体 font at a given pixel size is built separately in several places: the page area, the main window, the image and memo windows, and the secondary window. Each builds it the same way. I want one shared definition that every window uses, so the UI font is set in one place and cannot drift between windows.

This file has its own anonymous-namespace songti(pixels). It builds a QFont named "宋体" and sets the pixel size, and it is used for the item title label at 15 pixels. The main window has an identical helper. The image and memo windows build the same font inline at 14 and 16. The secondary window has its own songti that also sets a family fallback list and a TypeWriter hint. That many copies invites divergence. I'll remove the local helper and call a shared core::songti from a new core/fonts.h, which keeps the family and pixel-size behaviour of the removed copy.

The secondary window's version should start from core::songti and then add its fallbacks and style hint, not drop its extras. It can also stop setting the pixel size itself. Apart from that, call sites change their include and qualify the name, and the image and memo windows replace their inline builds with a call to core::songti. Rendering is the same, so a test would only need to check that the shared function returns family "宋体" at the requested pixel size.